A machine folder whose codepage.txt holds its code page without a trailing line end, as when written by hand, is treated as a file a first run left unfinished. The folder is then prepared again in the new run's code page, and the recorded code page is lost. Such a file should count as set: it stays as written, and a run in another code page is refused.

PrepareMachine reads codepage.txt in the machine folder. It probably tells a finished file from one a first run left half-written by whether the content ends with a line end. A hand-written "950" with no newline fails that check, so a later run in code page 936 prepares the folder again and overwrites it. The fix belongs in the other file that reads codepage.txt. It should accept a complete number, with or without its line end, as a set code page. An empty file, or one whose content is not a number, can still go the finish-or-redo way, so the existing test for a file left empty by a first run keeps passing.

The new test writes "950" with no newline. It calls PrepareMachine with 936 and checks that the call fails. The error should name "in code page 950 (Big5", the output should not say "prepared again", and the file should still read exactly "950".